When merge writes its result to a database file, it holds that file's lock and then saves through a path that tries to take the same lock again. The save should happen under the lock merge already holds. Saving to a new file name must still work.

Today Merge decides for itself whether to lock. It checks that out is not a standard stream and that platform::RegularFileError reports a regular file, then calls Acquire. Just before saving it calls lock.Unchanged, and then SaveOutput. SaveOutput builds its own FileLockClass and calls AcquireIfFile on the same path. So the process asks for a lock it already holds, and the check and the write are done under two different lock objects. The fix is to let SaveOutput take an optional held lock. When a caller passes one, SaveOutput skips its own acquire and hands the lock to SaveDatabaseFile. When no lock is passed, SaveOutput still takes its own lock and passes that one on. SaveDatabaseFile probably does the unchanged check, so Merge's own Unchanged call can go.

With that in place, Merge can use AcquireIfFile instead of its own regular-file test. For a name that does not exist yet, the lock probably keeps an empty path. Unchanged therefore has to return true when the path is empty, since there is no earlier version to compare with. I still need to check that AcquireIfFile treats non-regular outputs the way the old check did. Tests should cover three cases: merging into an existing .tdb succeeds without a self-conflict, merging into a new name succeeds, and a file that changes between read and save is rejected.